The drop-down button that a grid cell shows has its geometry pinned by nothing in the row-panel tests. It should sit at the right end of the cell and never take more than half the cell's width. When the fixed cells draw a 3D edge, it should sit inside that edge. Hit testing with PointInCellButton must agree with this on wide and narrow cells, so that clicks near the cell's right end open the list reliably.

PointInCellButton takes a point and a cell rect, reports whether the point falls on the button, and fills in the button rect. I want a test that fixes three rules. First, on a wide cell with dghFixed3D off, the button's Right equals the cell's Right and its width is positive but below half the cell. I use a 200-wide cell and check against 100. Rather than hard-code a pixel width, I read the natural width w from that first call, so the test survives theme or metric changes. A point one pixel left of the button's left edge must miss.

Second, on a cell only 2w−2 wide, half the cell is w−1, which is smaller than w. The button must shrink to w−1 and stay flush right. Third, with dghFixed3D on, a wide cell keeps the full width w, but Right moves in by one pixel to stay inside the edge. I probably need to check how the implementation computes the edge inset, since the test assumes exactly one pixel. I put the narrow and 3D cases in a small table with names so failures are readable. I toggle the option per case, because it carries over from the previous step. Each hit point is one pixel inside the expected Right.